When a user drops a file together with its detached signature (.sig, .asc, .sign, LIST.gpg), the signature ends up among the signatures as it should, but it is still examined as a possible checksum list first. That work is wasted, since the result is never used. Signatures whose signed file was dropped should be set aside at once, with the sorting of all dropped files staying exactly as it is today.

In `sortDropped`, every path gets `list = readsAsList(path)` and `named = list && namedByAList(path, paths)` before any branch runs. The first branch then sends a signature whose `signedFile` is in `dropped` straight to `sorted.signatures`, so those two values are computed and thrown away. `readsAsList` probably opens and parses the file. `namedByAList` looks across the dropped paths, and may open the lists among them. For a binary detached signature all of that is pointless. I'll handle the signature case first and `continue`, and only then compute `list` and `named` for the later branches. I prefer this to making `list` lazy inside each condition, because the early exit keeps the later branches unchanged and easy to read.

The sorting has to come out the same. A clearsigned file already has `signature` false because of `holdsClearsignedText`, so it still reaches `readsAsList` and can land in lists. `besideSigned` is computed before the early exit and is still available later. A test should drop a file with its `.sig` and check that the signature lands only in signatures. It should also check that a clearsigned list still lands in lists, and that a list dropped with its signature still lands in lists. While I'm here I'll rewrap the long return in `namedAsReleaseList` and document in the header what `data` holds.